Detection scores every live candidate over the whole text in 1024-byte blocks. A candidate that is plainly losing is carried until the leader clears the decisive margin, and that cannot happen before 2048 bytes. On large inputs this wastes time on encodings that were never in the running. UTF-16 scoring also takes any sequence of units, so unpaired or reversed surrogates and the noncharacters FFFE/FFFF do not rule it out. I want hopeless candidates dropped early and malformed UTF-16 rejected outright, with the same winners on ordinary text.

Today ScoreCandidates walks the input in blocks of kBlock bytes. Each block goes through the single-byte, ASCII-word, double-byte and UTF-16 scorers for whatever is still alive. Only once end reaches kMinimumRead does it ask Leaders whether the runner-up trails by kDecisiveLead. Before that point every candidate is scored, however far behind it is. After it, a candidate dozens of cost units behind still gets read on every block as long as some second candidate stays close. Utf16 only sums byte costs and never calls Kill, so a text full of broken surrogate sequences stays a live UTF-16 candidate and competes on cost alone.

I'll make three changes to the loop. First, the opening block uses a smaller kFirstBlock, so a bad candidate is found out after a few hundred bytes. Second, after every block, not only past kMinimumRead, any candidate whose cost is kHopeless or more above the leader's is marked dead. kHopeless is set larger than kDecisiveLead, so pruning never outruns the decision rule's own margin. A clear winner still only stops the scan after kMinimumRead. Third, if Leaders reports no leader at all, every candidate has been killed and there is nothing left to read, so I break. I rejected simply lowering kMinimumRead. That would end whole scans early on thin evidence, whereas pruning only removes the far-behind and keeps reading for the close race.

For UTF-16 I check surrogate order per unit. A high surrogate (D8–DB) must be followed by a low one (DC–DF), and a low one may appear only right after a high one. Units FFFE and FFFF are rejected too. Any violation calls Kill at that offset. A pair can straddle a block boundary, so the "expecting low" state has to live in the Scorer, one flag each for LE and BE, rather than in the loop. The odd trailing byte is still skipped by the i + 1 < end bound. A dangling high surrogate at the very end of the text is therefore tolerated, which fits truncated input.

Callers are affected as well. Pruning now happens inside scoring, and UTF-16 is killed here on malformed units, so the place that set the UTF-16 alive flags from IsPlausibleUtf16 probably needs to change. The same goes for the Japanese Shift_JIS/EUC-JP tie-break, which should run against the scored leaders. Tests should cover a surrogate pair split exactly across the first block boundary, which must stay alive. They should cover a lone low surrogate and a reversed pair, both killed, and an FFFE unit mid-text. They should also show that a candidate far behind after the first block ends up dead, and that the chosen encoding on existing fixtures does not change.